The frame-capture tool takes `--roads` as free text and hands it straight to the scene set-up, the way the settings dialog's field does. Non-numbers, negatives and oversized counts therefore reach the scene unchecked, and the failure shows up far from the command line, if at all. The tool should read `--roads` as a whole count from 0 to 251. It should refuse any other value right away with a clear message, so captures only ever run on a road count the scene can hold.

Right now `main` keeps `roads` as a std::string that defaults to "1". For `--roads` it just copies the value across. `capture_frame` then passes that string to `scene::RunScene(roads, hooks)` and later calls `scene::ReleaseScene()` with no arguments. The scene interface is changing. `RunScene` now takes the program state plus a `RunConfiguration` whose `RoadCount` is a std::int16_t, and `ReleaseScene` takes the program state too. The header says this configuration is "read and checked once where the user gave it", so for this tool that point is the command line, and the text-to-count check belongs here.

I parse `--roads` with `kl::tools::ParseCount` over the range 0 to `kl::MaxRoadCount` and narrow the result to std::int16_t. If parsing fails, I call `kl::tools::RefuseCommandLine` with "takes a count from 0 to 251". That text has to agree with `kl::MaxRoadCount`, which is worth a look. Zero stays allowed, since a street with no roads is a valid request. The default becomes the number 1, which matches the old "1".

`capture_frame` now takes std::int16_t and builds `{roads}` for `RunScene`. Both `RunScene` and `ReleaseScene` get `mdlKl::Program()`, the same global the tool already resets afterwards. I keep the `--roads` branch ahead of the generic count branch so that branch cannot take the value. A test should pin down that 0 and 251 are accepted, that 252, -1 and non-numeric text are refused with that message, and that a capture with the default matches one made with `--roads 1`.